The same UTF-8 text handling is written out again in several places: counting characters, cutting a text after a number of characters without splitting a multi-byte character, and trimming blanks and control characters. The page header printout, the fixed-width text export, value truncation, the row writer's blank check and the valuation fields each carry their own copy. I want one shared version in the settings text helpers that all of them use, with unchanged results, so a fix lands everywhere at once.

Today the page engine has an int-returning CharacterCount and a FirstCharacters that stops when ++seen exceeds count. The export has a size_t CharacterCount, and its Fit cuts with its own loop and then clamps the padding with std::min. Truncated has a third loop that tests chars++ == maxChars. IsBlank checks that every byte is at most a space. The valuation code pulls FirstCharacters and Trimmed from app/ValuationText.h, which probably follows the same rules, though I still need to check it. All of them treat a byte as starting a character when its top two bits are not 10. I'll put one byte test for character starts and one for blank-or-control in the shared text helpers, and build a count, a cut and a two-sided trim on top of them, taking std::string_view and size_t. The page header then needs a cast back to int. Fit can drop the std::min because the cut text never has more than width characters. Truncated keeps its rule that maxChars <= 0 means no cut. IsBlank becomes "trimming leaves nothing".

The cut must give the same result as both old loops. A count of 0 gives only any stray continuation bytes before the first start byte, a count past the end returns the whole text, and the cut always lands just before the start byte of the next character. The trim compares unsigned bytes, so it removes spaces and the control bytes below them but keeps UTF-8 lead bytes. Tests should cover multi-byte text, count 0, a count past the end, stray continuation bytes at the start, and trimming of tabs and newlines around non-ASCII text.